The frame design window draws the structure as bare centre lines, and its diagrams cannot be shown on the 3D view. Members should be drawn as they actually look, as boxes for their sections, and only the members marked visible should appear. The view's pan, scale and angles should travel together so the drawing and its fit stay consistent. The window tests need to match this new look.

Today `JanelaDimensionamento::DesenhaEstrutura` passes the two angles, the scale and the two pan offsets to `DesenhaEstrutura3D` as separate arguments. It then copies the extents and view axes into its fields. I am bundling these into a single view value built by `Vista3D()`, which also carries whether calculation is enabled. The view passes through `MarcaDiagramas` and the new drawing routine, and `GuardaVista` writes it back, including the scale, which the drawing may now adjust. The drawing moves into a separate 3D view unit, so the old line-drawing test in the view-dimension suite goes. So does its `GeraPortico` include. Its replacement probably belongs next to the new unit, which I still need to check.

In the window fixture, the bar added by `AcrescentaBarra` needs `Visivel = true`. The new drawing probably skips members that are not marked visible. The fit test used to expect a black pixel at the pan point, where the bar's end sat. With a filled, shaded box, the exact colour there is no longer stable. So the test should only check that the pixel is not white, meaning something was drawn where the fit placed the bar.